When a CSV import moves the view to a group in another band, the channel window switches band but the window caption probably keeps the old one. Jumping to a channel from radio history already updates it. Both should leave the window in the same state.

When nothing else has been shown, showImportedGroup takes the first imported group. If its band differs from CurBand, it sets CurBand and calls SetBandRange, then stores the group in CurGroup for that band. It never calls captionChanged. RadioHistoryCommands::showChannel does the same band-and-group switch and does call captionChanged. The two copies have drifted, which is why the caption probably lags after an import. I want one MainWindow method, lookAt(band, group), that both call. It changes band and range only when the band differs, notifies the caption in that case, and then sets the group. showChannel keeps setting CurChannel itself, reaching it through ctx_.doc, because lookAt does not deal with channels.

Patching captionChanged into the import path alone would leave the duplication that caused the drift. lookAt is a view move, not an edit, so it should not mark the document changed. The header comment should say so. A test should import a CSV whose first group lies in a band other than the current one, and check that CurBand, the band range, CurGroup and the caption all follow. A second test should check that importing within the current band changes only the group.